Several sources, including this test file, do not match the project's automatic formatting. Some lines run past the column limit, some calls and initializer lists are wrapped inconsistently, and table-like initializers are not aligned. Running the formatter therefore rewrites these files, which creates noise in reviews and makes a formatting check fail. The code should be brought into line with the formatter without changing any behaviour.

In this test file, `unescaped` chains four `replace` calls on one line that runs past the column limit. The `words.push_back` call in `pdfWords` wraps its braced initializer differently from how the formatter would. The `expected[]` table of word positions has its first row aligned unevenly with the second. Other sources have the same kind of drift: lines that are too long, conditional chains and initializer lists wrapped by hand, a one-line `Overloaded` struct spread over three lines, and a long return list aligned to its opening brace. The cause is probably that this code was edited by hand or with a different format configuration, not that anything misbehaves.

I apply the project's formatter output as it stands rather than rewrapping the lines by hand. A hand-edited version would only drift again on the next run. The rule is simple: change only whitespace and line breaks. No token changes in any expression or literal, so `unescaped`, the word regex and the expected coordinates all keep their meaning. I still need to check any other files the formatter touches. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the tree a second time should change nothing.